Tests of a window that runs on its own, without the main window behind it, have no shared set-up. Each one has to build its own temporary folder, scripted prompts and entry set. A common fixture is wanted so these tests stay short and consistent with the main-window tests.

Today the fixture header has only MainWindowFixture. It sets up a temporary application folder, a fixed day, fake printers, a seeded random source and scripted prompts, then starts Form1. Some windows are better tested on their own. For those, building the whole main window is more than needed, and repeating the folder, prompt and entry set-up in every test file would drift. So I'm adding a small WindowFixture next to it. It holds a QTemporaryDir, ScriptedPrompts and an EntrySet, plus a path() helper that works like the one tests already call on MainWindowFixture. It needs EntrySet.h included. I'm not deriving it from MainWindowFixture, because that would still carry the clock, printers and Form1 start-up.

The end-of-test check also needs its own form. The header comment currently refers to finish(). I'm updating it to name FINISH_MAIN_WINDOW for the main-window case, and pointing WindowFixture users at FINISH_WINDOWS in UiDriver.h, which closes every window and checks that the prompt script was drained. A test should pin down that an unused or unexpected prompt fails, with the unexpected prompts listed in the message.